The online update needs to know the base address of the results site, but the settings file cannot hold it. Every setting it knows is a whole number or True/False, so there is nowhere to keep an address. A new `UpdateSite` setting is wanted. It should be readable and writable through the same settings calls as the others, and loaded from the settings file at start-up. Only an http:// or https:// address with a host should be accepted, with a final "/" tolerated. A wrong value must be refused with a clear message, and a bad stored value must not break loading.

Today every entry in the key table is numeric. A `Key` carries `get` and `put` that move an int in and out of `Settings`. It also has `readable` and `offered` predicates and an `offeredText` for error messages, plus `isBool`, which decides between True/False and integer parsing. `load` reads each key's stored string and runs it through `parseBool` or `parseInt`, and it only calls `put` when the value parses and, for an integer, passes `readable`. `text` formats the int back, and `set` parses and checks against `offered`. A string value such as a site address has no way through any of this. `Settings` is about to gain an `updateSite` string that the online update will read.

I could keep a second, separate table for text keys. That would mean `findKey`, `load`, `text` and `set` each look in two places. I would rather keep one table and give `Key` two optional members: `getText`, which returns the value as a string, and `putText`, which takes a string and returns an error text or nothing. A key with `putText` set is a text key, and `load` and `set` check that first, and `text` checks `getText` first, before falling back to the boolean and integer paths. Validation then lives with the key, and the generic code needs no knowledge of addresses.

As the struct grows, the positional brace initializers in `intKey`, `boolKey`, `choiceKey` and `codeKey` get harder to read and easy to misorder. I'll route them through one `numberKey` helper that assigns fields by name. `boolKey` and `choiceKey` currently rely on the default `offeredText`, so I'll pass "True 或 False" to the helper explicitly, which keeps the same text. A `textKey` helper fills only the name and the two text functions.

The address check decides which inputs count. I trim leading spaces, and trailing spaces and slashes, so "http://host/" is stored as "http://host". An empty result is allowed and clears the site, which is probably how "not configured" reads. Anything else must start with http:// or https://, contain no space, tab, CR or LF, and have at least one character after the "//". So "http://" alone is refused. So is "https:///", because trimming reduces it to "https:". A leading tab is not trimmed, so it fails the scheme check. The refusal text is "UpdateSite 的值必须是网址，例如 http://127.0.0.1:8080". `putSite` writes `updateSite` only on success. In `set` I can therefore call it on `values_` directly and return its error unchanged. In `load` I apply it to a copy and keep the copy only when there is no error. That mirrors how numeric keys ignore unreadable stored values and leave the default in place.

For a text key, `get`, `put`, `readable` and `offered` stay empty `std::function`s, and calling one would throw. Anything else that walks `keyTable()` and calls `get` on every entry needs a look, menus in particular. The rest of `set`, after the value is taken, presumably writes the stored text through `text`, which now goes through `getText`. I still need to confirm that path.

Tests should pin the following behaviour. `set("UpdateSite", "http://127.0.0.1:8080/")` succeeds, and `text` then returns the address without the slash. Setting "ftp://x", "http://", "http://a b" and "https:///" each returns the error and leaves the previous value. An empty value is accepted. A settings file holding a bad `UpdateSite` loads with the default empty site, while a valid stored one is read back. Existing integer and Boolean keys should still load and format as before.